During a club evening the schedule can only be computed as a whole. When someone leaves or arrives after a few rounds have been played, the organiser cannot keep the rounds already played and recompute only the rest of the evening. We want a way to recompute the evening from a chosen round. The rounds before it stay as played. The player counts and options the kept rounds used stay fixed, and only the courts of the remaining rounds can be changed. If the organiser leaves without computing a schedule, the evening must be exactly as it was before.

Today TSchemaForm knows one way in. PrepareShow resets the window's font, hides the grid, run texts, progress and reasons, sets the group labels from the configuration's group codes, and then fills the count fields for a fresh schedule. TakeAllFields reads every field from tag 1 to LastCellTag before a run, and StartSchemaBtnClick starts the run without noting whether it finished. Nothing lets the window start from a later round with earlier rounds fixed.

I want a second way in, ContinueOpzet(fromRound), along with PrepareContinueShow and AfterContinueClose. The main window will call it from its new "Rest van de avond herberekenen..." command after the store has been prepared for continuation. The continue path needs the same opening reset and the same group labels as PrepareShow, but not the rest of it. So I split PrepareShow's opening block into ClearForOpening and its label block into ShowGroupLabels, and both paths share them. This is better than copying the blocks or sending the continue path through PrepareShow with a flag, because PrepareShow also resets the court codes and clears every grid cell to "0". Those resets would wipe out what continuation relies on. A ContinueFromRound member holds the mode, and ContinuesFrom() returns 0 for a whole schedule. PrepareShow calls LeaveContinueMode first, so a normal opening never inherits a continuation.

While continuing, TakeAllFields starts at FirstCellTag, which leaves the counts out and takes only courts. LockWhatIsKept makes the kept rounds' cells read-only, and CellKept tells callers and tests which cells those are. ShowRoundButtons and ShowGridColumns have to limit "&Meer" and the columns to the rounds still to come. ProposeContinuedCourts fills in sensible courts for those rounds. A VanafLabel shows "Vanaf ronde K: ...". For cancellation, StartSchemaBtnClick records store.RunEdition before the run. RecordCompletedRun compares it afterwards and sets HoldsRecordedRun, which lets AfterContinueClose tell whether it should keep the result or put the evening back.

Tests should check the following. A cancelled continuation leaves the store unchanged. A completed run is kept and recorded once. Kept cells refuse edits while count fields are not taken. Opening a normal schedule after a continuation shows whole-schedule behaviour with ContinuesFrom() equal to 0.